Syncing a binder item back into a Scrivener project file currently adds empty `MetaData` and `CustomMetaData` elements to items that never had them, even when there is nothing to store. This clutters the saved binder and makes unchanged items differ from the original. A write should add these containers only when a value needs them. Any container the file already has must stay, even if it is empty.

In `UpdateBinderItem`, the code currently calls `FindOrCreateChild` for `MetaData` and then again for `CustomMetaData`, before looping over the properties to write custom values into it. The containers are therefore created for every item, whether or not a value goes in. Items with no metadata get an empty `<MetaData><CustomMetaData/></MetaData>`. Items that had only a `MetaData` with, say, `IncludeInCompile` get an empty `CustomMetaData` added. Creating the containers lazily, inside the loop, would spread that logic across `WriteCustomValue` and the other writers that may need `metaData`. So instead I look each container up with `FirstChildNamed`, remember whether it existed, create it with `AddChild` if not, and after the loop remove it with `RemoveChild` only if I created it and it is still empty. I remove the inner container first, so that an outer one I created can become empty and be removed too. A container that came from the file is never removed, even when empty.

The test should cover several cases. An item with only `IncludeInCompile` keeps `MetaData` and gains no `CustomMetaData`. An item with an empty `CustomMetaData` keeps it. A bare item gains no `MetaData`. A new custom value creates exactly one `MetaDataItem`. A status-only change gets `MetaData` without `CustomMetaData`.